End-to-end tests that log in again after a dropped connection sometimes pass the login step too early. A lobby that lost its connection keeps its status line, player list and chat. So the old "connected as user" status and the old rating already match before the new session has actually started. The login helper should return only once the fresh session is really in place: the server's new welcome and a new player-list entry for that user have arrived. This makes later steps in such tests reliable.

Right now `EndToEnd::LogIn` waits for a login window, sends the login or create-account command, and then waits for three things: the lobby status reads "connected as" the user, no login windows are visible, and the user has a rating. On a first login that is enough. After a reconnect, though, the lobby still holds its old status, lists and chat, so the whole condition can already be true from the previous session. The helper then returns before the new session's traffic has arrived, and later assertions run against stale state.

I want a baseline taken before the command is sent. When I wait for the login window, I keep that snapshot through `WaitFor`'s out-parameter instead of using `Eventually`. From it I count how many times the welcome line "System: Welcome to Tolvar Chess for BeOS." appears in the lobby chat. I also count the player-list lines for this user that the client log has received, meaning lines starting with "700 user ". After the command I require both counts to go up, on top of the existing conditions. I count lines rather than test for presence, because presence is exactly what a surviving lobby fakes. Reading `ReceivedLines` from the log covers the case where the list row looks the same as before and the lobby state alone can't show it is new. The prefix includes the trailing space, so a user whose name is a prefix of another's isn't miscounted.

The other tests follow the same idea: fold everything that arrives asynchronously into the wait predicate instead of checking it afterwards. That covers game-end notices, challenge notices, the abort sound and bob's rating. A reconnect test should pin down that `LogIn` does not return until the second welcome and list have arrived.